Signing with an issuer whose certificate has already passed its notAfter date goes ahead today. Nothing can verify the results afterwards. loadIssuer should refuse an expired issuer up front, with a message that names the label and the expiry date, explains why, and says nothing was changed. Separately, the revoke command repeats the same key-record lookup by label that loadIssuer does. That lookup should be shared, not copied.

loadIssuer selects the key-table record by label with requireRecords, fetches it with getKeyByIndex, and throws kNoMatchingRecord if it is missing or has no certificate. It then requires a private key, converts the certificate, and unwraps the key with the password. It never checks the certificate's validity period, so an expired CA still signs. issuedCertificate in the revoke code has a copy of the same selector-and-fetch block.

I'll pull the lookup into certificateRecord(db, label, id). It returns the record and fills in the record ID through an out parameter, so loadIssuer can write straight into issuer.id and revoke can pass a local it ignores. It also has to be declared in the header, with the 0x8C23E note. In loadIssuer I'll check expiry after certFromDER and before unwrapPrivateKey. That way an expired issuer is rejected even when the password is wrong, and no time is spent decrypting. The check is X509_cmp_time on X509_get0_notAfter against the current time (nullptr), failing when the result is <= 0. X509_cmp_time also returns 0 on error, so an unparsable notAfter is refused too. The message uses timeText(end). The header comment on loadIssuer needs the new 0x8B67A case added. I'm leaving notBefore alone for now.

Tests should cover three cases. An issuer whose notAfter is in the past gets kBadArgument with the label and date in the message, even when the password is wrong. A valid issuer still loads. Revoke still finds its certificate by label and still reports kNoMatchingRecord for a missing label.